Loading a module by a full path, such as a printer driver under C:\Windows\System32\spool\drivers, quietly succeeds with a same-named built module found elsewhere. A path should load that folder's file, or fail with ERROR_MOD_NOT_FOUND, as it does on the original platform.

Today FindModuleFile splits the name at its last slash or backslash. If there is a folder, it first looks in MapPath of that folder. When nothing is found there, it falls through to the bare-name search: $TRV_OUT_DIR, the layer's folder, then the root's System32. It also checks ServedByLayer before the folder. As a result, a path to a missing driver resolves to whatever trvtestmod.so the search turns up. LoadLibraryExW then patches platformPath back to the requested string when it was asked for by a platform path and the found file lies outside the root. That patch only existed to hide this fallback.

I'll make a name with a folder return FindIn of that one mapped folder and stop there. Only bare names reach the layer check and the search list. The requested-path override in LoadLibraryExW goes away, and PlatformPathOfModule alone decides platformPath. The header comments for FindModuleFile and for LoadLibrary need rewording to match.

A test should cover a missing root folder, an empty but existing spool folder, and a nonexistent host path. Each must fail with ERROR_MOD_NOT_FOUND, with and without LOAD_LIBRARY_AS_DATAFILE, and through LoadLibraryA as well. A host path straight to the built .so should still load.